When a search tests a text field for equality with a literal or a box, or for being non-empty, it deciphers the whole stored field on every record of the ledger. Usually only a few leading bytes decide the result. Those tests should decipher no more than they need, so that searches over large ledgers run faster.

Right now DatabaseList::CurrentText checks the field number and forwards to Database::TextOfCurrent, which calls DecipherStoredField on the full StoredWidth of the field and then searches for the terminating zero. ResolvedTest::Holds goes through this path for every record it tests. Yet an equality test against a text of n bytes only needs n + 1 bytes, since the extra byte shows whether the stored text runs on past n. A non-empty test needs one byte. I will add a `most` bound with a default of the size_t maximum, so existing callers behave as before. Here in DatabaseList::CurrentText it only has to be passed through to TextOfCurrent.

The bound goes through each layer: the store's inline wrapper and this header, then TextOfCurrent, then DecipherStoredField, which takes the smaller of the width and `most`. When the record is not inside raw_batch_, TextOfRecord still decodes the whole record, so the result has to be cut with substr. That way both paths return the same bounded text. A test should check that CurrentText(field, 3) equals the first three bytes of the full text for every field visited.